When a question box such as "Сохранить изменения" has an empty caption, its title bar shows the program's name, because the window system fills in an empty title itself. The title should show nothing, as the caption intends. A caption that is given should still appear unchanged as the title.

Today the Qt backend's MessageBox builds the QMessageBox straight from the caption. When the caption is empty, the window title is empty, and a window system given an empty title puts the application name there. So the "Сохранить изменения" question that the comparator asks on leaving an edited cell ends up titled with the program's name. I plan to map an empty caption to a single space, which shows as nothing but is not empty, so the window system keeps it. Non-empty captions pass through as they are. Leaving the caption empty and setting a window-level title property afterwards would still depend on the same fallback, so the whitespace title is the simplest fix.

The tests should pin that the title is blank after trimming but not literally empty. I check this in the backend test, which also checks that a given caption such as "Ошибка" stays the exact title. I also check it in the comparator window test, through the real save question raised when a cell is clicked.